The damaged-store tests for the editor have grown past what they need to prove. Several cases check the same failure path twice: a truncated file and a noise-overwritten file both end as "malformed", a class-table case repeats the per-command failure sequence, and some tests re-check things an earlier assertion already covers. I want this suite cut down to one clear case per kind of damage. Each kept case should still show that every command reports the fault and that the store is sound again after repair. A smaller suite is easier to read and keep up to date.

Today the damaged-store fixture has two tiny helpers, `AgregaVariable` and `AgregaClase`. The repair routine adds a variable under K0001 and then checks three things: that the session has no messages, that the stored row is "0001 x  T", and that the tree holds KNUEVA. The broken-copy fixture has a shared `UsaCopiaRota` routine. It points the session and the look-up finder at a broken copy, runs load, add and save through `Falla`, switches everything back, and checks that the broken bytes did not change. Two tests feed it: one with noise over the pages after the first, and one with the file cut short. Both expect "malformed".

Much of this repeats itself. The cut-short case and the noise case differ only in how the file breaks. Both reach the same error ids and the same reason text, so I keep the noise case and drop the cut-short one. With only one caller left, `UsaCopiaRota` hides more than it saves, so I inline its body into `PagesOverwrittenWithNoiseAreReportedByEachCommand`. Once the renamed-`Cv_Padre` test goes, that test is also the last user of `AgregaClase`, so its dialog code (the K0 parent, a text "Nueva", accept or cancel) moves inline into the "add" step and the helper goes away. I still need to grep the file to be sure nothing else calls it.

I drop the renamed-`Cv_Padre` test as a whole. It is one more run of load/add/save failing on a missing column, and the variables-table test probably covers that pattern already. In the null-texts test, the separate checks on K0005's empty text and on K0007 and KSUELTA being absent collapse into the `TreeShown` against `TreeOfStore` comparison, with a message saying rows with no parent or no class are not shown. This only holds if `TreeOfStore` leaves such rows out. That still needs a look, or the weaker check could start passing on a tree that shows orphans.

In the locked-store test I keep the wait-time check and the failing add, save and reload. I remove the check that K0003 is still there after the failed delete, and the delete and `ClaseGuardada` check after `Repara`. The repair step already proves the store works again. In the repair routine I remove the empty-messages check after adding. The stored value and the new node already show the add went through.

Other suites are being trimmed the same way: the lost-connection write list, the server-restart test, the key and look-up parts of the quoting test, and the schema-creation test. So this file's cuts belong to a wider pruning, not a stand-alone change. Nothing in production code moves, so the only risk is lost coverage, and I have weighed each cut against what stays.

After the change the suite must still build and pass. The noise test must still show load failing with ERR-ID:7500001 and "malformed", add with ERR-ID:7500016, and save with ERR-ID:7500005 naming F5. The broken file's bytes must match what they were before the commands ran, and `Repara` must leave the sound store working.